Some books use chapter headings that the built-in rule cannot recognise, for example 【一】, so they open as one long chapter. A reader should be able to write their own heading expression, preview the chapter list it gives, and pick it for one book. The choice should be kept with that book.

Today the reader tools in this header handle per-book reading choices such as smart chapters and the text encoding. Each one copies the page's BookReading, changes one field and calls reopenWith, and showReadingMode brings the menu back in line with the book that was just listed. BookReading already carries a rule field that is stored as text, so a chosen expression can go down the same path. I plan to add setChapterRule, which sets reading.rule and reopens the book, with an empty expression meaning the built-in rule. The reading menu also gets a rule submenu that offers the saved rules and a way to manage them.

The management window is built lazily in chapterRulesWindow, parented to the pane, and its ruleChosen signal is wired to setChapterRule. It needs the current book and reading each time, including when showReadingMode lists another book, so that its preview matches the page. I skip that update when the list has no path.

A test should pin down several things. An expression that fails to compile is refused with a prompt and never saved. The preview text equals the chapter list that GetChapter gives with that rule. The choice survives opening another book and coming back. Choosing 默认规则 restores the single chapter.